The compressed coordinate block header (precision, minima, maxima, small index and byte count) is laid out in two separate places: once for reading in read_block and once for writing in put_block. If either one changes, reader and writer can quietly disagree on the field order. Also, put_block takes its own precision argument, even though the block it writes was already prepared with one. A caller could pass a different value and write a header that does not match the encoded bytes. The header layout should be defined once, and put_block should always write the precision the block was prepared with.

Today read_block reads the header of a large block field by field into a local Block: xdr_float for precision, three xdr_int calls each for minint and maxint, then smallidx and nbytes. put_block writes the same sequence by hand, but from scratch.block, with one exception. For precision it copies its own argument into a temporary and writes that, instead of using anything stored with the prepared block. The minima, maxima, small index and byte count all come from the state prepare_block left behind. Only the precision comes from the caller.

That split is the real hazard. xdr3dfcoord passes the same *precision to both prepare_block and put_block, so it is consistent today. But write_frame calls put_block with f.prec, and nothing ties that value to the one used in the earlier prepare_block call. If they ever differ, the file claims one precision while the integers were quantised with another. The reader would then decode wrong coordinates without any error. The duplicated header sequence is a second, quieter risk: the two hand-written copies happen to match now, but nothing keeps them matching.

XDR item routines like xdr_float and xdr_int already work in whichever direction the stream was opened. So a single helper taking XDR* and Block& can serve both sides. read_block would fill a fresh Block with it, and put_block would pass scratch.block. I prefer this to a separate encode and decode pair, which would just move the duplication. It also gives a natural home for precision: put_block writes b.precision. For that to hold, prepare_block must store the precision it was given in scratch.block. I need to check that it does before dropping the parameter, and set it there if not. Once put_block reads everything from the prepared block, its precision parameter is redundant, so I remove it. It no longer has a way to disagree.

Removing the parameter touches the declaration in the header and both callers: xdr3dfcoord and write_frame, which currently passes f.prec. The small-block path, n <= 9, writes raw floats and never used precision, so it is untouched. The read-side behaviour should be identical: the same fields in the same order, with the same short-circuit on the first failure and the same block_ok check afterwards. I'll also search for any other put_block callers in the project.

A test should write frames through both write_frame and xdr3dfcoord, with more than nine atoms and with nine or fewer. It should compare the output byte-for-byte with what the current code produces for the same input, to confirm the header encoding is unchanged. Then it should read the frames back and check that the decoded precision equals the value given to prepare_block and that the coordinates round-trip within that precision. A truncated header should still make read_block return bad.